The test helper that prepares engine tables only sizes the pawn hash when nothing has sized it yet. If another test resizes it, later eval tests run against a table of unknown size. Tests should always run against a pawn hash of one known size, so results don't depend on test order.

Right now EnsureEngineTables runs InitTables and, inside the same run-once static lambda, calls g_pawnsTable.Allocate(4095), but only if count is 0. So the check happens once per process. If another test later allocates a different size, or allocates one before the first eval test, every later eval test sees whatever size is left behind. Cold-slot tricks that index by pawnKey modulo count then depend on test order.

I keep InitTables in the one-time block and move the size check out of it. On every call I compare g_pawnsTable.count with a named constant of 4095 and reallocate when they differ. Reallocating on every call would be wasteful, and checking only for zero is the current bug. A constant also gives tests one number to refer to. Allocate probably wipes the entries, so a resize also starts empty. A test should resize the table, call the helper, and expect the count to come back to 4095.